The option window's "Rotation points" and "Path points" groups are built by two near-identical blocks: four coordinate fields, an A/B pair of point radios, a reset button and three "how does it move" radios. They differ only in object names, captions, the settings they bind and which canvas and store methods they call. Every fix to one has to be copied by hand to the other. I want the two groups built from one shared description, so they cannot drift apart. The visible result must stay exactly the same: the same names, captions, grid positions, tooltips, tab order and behaviour.

Right now buildRotationGroup and buildPathGroup each define a local field lambda and make four Real ValueFields of width kFieldWidth. Each creates two radios with the same "next right click" tooltip, puts them in a QButtonGroup and ties the first one's toggled signal to a CanvasEditor setter. Each adds a reset button that calls resetPoints with the four fields and four settings pointers, lays everything out in columns 0–2, and then adds three choice radios in column 3 with stretch. The choice radios are wired to storeRotateChoice or storePathChoice. The rotation group also has cbMove at row 2, column 0. Everything else is copy and paste.

I'll add a private helper that takes the QGroupBox and a small spec describing the differences. The spec holds name and setting pairs for the fields, and name and caption pairs for the point radios, the reset button and the choice radios. Each group also has to fill in its own member pointers. Those are referenced elsewhere in the class, so the spec carries the member addresses (ValueField**, QRadioButton**, QPushButton**) and the helper writes into them. The two behaviours that differ become member-function pointers: one to the CanvasEditor setter and one to the store method. I could instead pass a long list of parameters, or give the helper lambdas. A named struct keeps the call sites readable, and the member pointers are all the variation needs. The struct is only forward-declared in the header's private section, and forward declarations of QGridLayout and QGroupBox go at the top of the header.

The helper returns the grid because the rotation group still has to place cbMove at row 2, column 0, beside the reset button. Creation order changes here, and that matters. cbMove used to be created before the three choice radios. Now it is created after them, so Qt's default tab order would put it last. I restore the old order with an explicit setTabOrder from btnResetRotate to cbMove. The rest of the creation order stays as it was: fields first, then point radios, reset, and the choice radios.

The reset lambda now captures the field and value pointers taken at build time. Before, it called settings() again on each click. That is probably the same object every time, but I should check that settings() returns a stable reference and does not swap objects on a profile reload. If it does swap, the captured pointers would go stale. The startNext lambda calls this->main().canvasEditor() at toggle time, as the old code did, so that part does not change. Index arithmetic uses std::size_t casts to keep the array indexing free of sign warnings.

Nothing else should need to change. Code that looks up widgets by object name, such as the persistence code, still finds every name it expects. I'll confirm that no other code relies on the removed local layout details.

A test should check:
- Every object name in both groups still resolves to the right widget type and caption.
- Grid positions are the same as before, with the choices in column 3 and the reset button spanning columns 1–2 of row 2.
- Tab order in the rotation group runs from the reset button into cbMove.
- Clicking each reset button restores its own four settings and fields and leaves the other group's values alone.
- Toggling rbRotateStart or rbPathStart calls the matching CanvasEditor setter.
- Toggling a choice radio stores the choice only for its own group.